The odd-length real FFT gets very slow when n splits off a large prime factor. Today, whenever n is composite, the first pass sums each column's p terms directly. That costs about p/2 products per sample, so a factor in the hundreds or thousands makes the plan far slower than it needs to be. Large factors should go through a fast complex transform of p instead, while small factors keep the direct sums. Callers should also be able to tell from n alone which path a plan will take, so memory can be estimated up front. Tests and benchmarks should be able to force each path so they can be compared.

Right now `OddRealFft<T>` has three shapes, chosen inside `create`. A prime n up to `largest_direct_real_prime<T>` sums its symmetric pairs in `Direct`. A larger prime, or 1, hands its samples to the complex transform held in `whole_`. Anything composite builds a `Split` of n = p m. That split's first pass reads the `cosines`/`sines` tables, cos and sin of 2πjr/p indexed by (r-1)h + (j-1), and sums each column's p terms directly before twiddling into the m-point legs. This works well for small p. The cost grows linearly with p per sample, though, and the table grows as h². For a factor like 1009 or 10007 the direct sum is worse by one to two orders of magnitude than running a DFT of p. The summed and transformed figures in the comment I'm writing show this: 121 against 7.7 ns per sample at 1009, and 1956 against 27 at 10007.

My fix adds a second first pass, `transformed_pass`, for the split. It packs columns i and i+1 as the real and imaginary parts of one complex sequence and runs the complex DFT of p once, through a new `columns` pointer on `Split`. It then separates the two columns' sums using (Z[r] + conj Z[p-r])/2 and (Z[r] - conj Z[p-r])/2i. One transform per two columns uses half the complex work of doing each column alone. I prefer this to widening the whole route to composite n: the complex transform of all n samples runs at 2 to 2.5 times the transformed split's time across the range I'm describing.

Choosing between the two passes needs thresholds. The crossover sits near 47 in double and 67 in single, so I'm adding `largest_summed_radix<T>` with those values. For smaller p the summed pass stays, since it avoids the transform's overhead and keeps its constants in registers. The choice of p itself doesn't change in spirit. It is the largest factor up to `largest_held_radix`, else the least one, and only then is it classified as summed or transformed.

I'm pulling the routing out into a free function `odd_real_route<T>(n)` that returns an `OddRealRoute` with a `Kind` and the p split off. Then the route, and with it the plan's memory, can be reckoned from n before anything is allocated. `create(n, wide)` keeps its early size check and then delegates to a new overload `create(n, route, wide)`. That overload lets benchmarks and tests force `summed_split` or `transformed_split` for the same n. Inner transforms still take their own default routes. I'm also adding a public `split()` accessor so tests can walk the plan and see which first pass was built. The comments on `whole_` and `split_` need updating: a composite n is no longer automatically the split, and "whole" now means the route rather than the shape of n.

Edge cases. When m is odd, the last column has no partner, so it runs alone with a zero imaginary part and takes Z[r] directly as its sum. Leg 0 gets work[0].re and work[0].im for the pair, and only work[0].re for the lone column. The scratch the split reports has to cover p complex values for `work` plus the columns transform's own scratch. I still need to check where scratch_length is reckoned for the split. A transformed split needs no `cosines`/`sines` tables, and a summed one needs no `columns`, so the constructor path should leave whichever is unused empty or null. The explicit-route `create` probably should reject a route whose p is not a prime factor of n, and that needs a look.

Tests should build the same n along both split routes and the default route, and compare them to each other and to a reference DFT. They should cover odd and even m, factors just either side of the threshold in both precisions, and a large prime factor. They should also check through `split()` that `columns` is set exactly on the transformed route, and that `odd_real_route` gives direct, whole and split where expected.